The Expert level only thinks during card play. When it comes to bidding, an Expert seat announces whatever the hand-strength rule says it deserves, exactly like a weaker computer seat. Expert seats should bid by weighing each bid they are still allowed to make against passing, using plausible deals for the other hands. They should also stay deterministic and leave the game unchanged.

Today the header only offers Expert card play (carteExpert, carteExpertDansMondes) and carteOrdinateur. In the automatic deal, every computer seat's bid is simply encheresMeritees[s]. I want an Expert bid that draws the hidden hands and the dog many times. A draw that does not fit the bids already spoken as the rules would have made them is drawn again, and the best of several draws is kept. Every legal bid, and PASSE, is played out in each draw: the rest of the auction by the rules, the taker's discard, and the play at Pro level. The bid with the best mean of the seat's own points wins. Alongside it I want enchereOrdinateur, which picks by level as carteOrdinateur does.

The thinking-time hook now has to say which kind of decision it measured, so MesureExpert gains a DecisionExpert argument. That probably breaks the arena's callback, which needs a look. The seed logic in carteExpert gets factored out so that bids and cards share it. A test should check three things: the same bid comes back twice, the game is untouched, and the bid is legal. It should also check that strong guarded hands are mostly taken and that weak hands with no bout and few trumps are mostly passed.